Several sources, this agreement test table among them, do not match the project's formatter style. Some lines run too long. Some braced lists and chains of string literals are packed onto one line, and others are broken in ways the formatter would not choose. Running the formatter on these files therefore rewrites them, which buries real edits in whitespace noise and makes any format check fail. The wanted outcome is a table that the formatter leaves untouched and that reads consistently with the rest of the code. No test should change what it builds or asserts.

The test cases in kCases are written by hand and do not follow the formatter's layout. The OpPrn row passes eight {var, column} pairs packed two lines deep. The "Ranged" CPrjVarBin insert runs past the line limit because of its final static_cast<int32_t>(UINT32_C(3000000000)) argument. The "AltArrowsAreTheKnownLoss" case crams its builder lambda, the adjacent literals and the expected-writes count onto the line with its name. The WRITE case puts its count 1 on a line by itself before the checker lambda. Each of these is what the formatter would rewrite, so the fix is to lay them out the way it would. Hand-tuning them into another "nicer" shape would only be reverted on the next run.

I only change layout, never tokens. The one place where that needs care is the AltArrows text. It is built from adjacent literals, "a\x1A" "b\x1B" "c\x9D" "d", and the split between literals matters. A hex escape keeps consuming hex digits, so joining them as "\x1Ab" would read the b as part of the escape and change the byte. The formatter keeps each literal separate, one per line, so the string stays exactly the same. The expected "abcd" and the OpRowOf check stay as they are. The vars indices and column numbers 0 through 131 in the OpPrn row keep their order and values. They are only placed one per line. The UINT32_C cast moves to a continuation line aligned under the call's opening parenthesis, with its value unchanged.

The same pass has to cover the other files that drift from the style. Those include the packing and header tests, the decoder's WordsOf switch and its long ReadByte/ReadDWord conditions, and the control-symbol map. Their trailing comments change from two spaces before // to one, and short one-line function bodies are expanded into braces. Doing these together keeps a single formatting baseline rather than leaving half the tree in the old style.

No new test is needed, since behaviour does not change. What has to hold is that every existing case still passes with the same results, especially the AltArrows text and the Ranged bounds. Running the formatter a second time over the touched files should also produce no further edits, which shows the layout is now stable.